Reading polygon and polyline shapes with many points is slow because every point's coordinate object is made and freed on its own. Points of one shape should come from a single shared allocation while still behaving as ordinary reference-counted objects. Large shapefiles should load faster without changing results.

Right now `Object::release` ends with `delete this` once `refs_` drops to zero. That ties every reference-counted object to its own heap allocation, so a `Coordinate` can never live inside a larger block. I want the reader to make a shape's points together. For that, the last release has to go through a virtual `dispose()` hook. Its default still does `delete this`, so every existing class behaves as before. A class whose objects may sit in an `ObjectBlock` can override it and hand the object back to the block.

`ObjectBlock` is a friend so it can set `blockSlot_`. The slot is 1-based, and 0 means a standalone object. A 16-bit slot is probably enough, since point counts arrive as 16-bit values and the reader rejects 32767. `Coordinate` still needs its override checked. The block is local to `getPoints`, but its coordinates outlive it inside the collection, so the block's storage has to last until the last one is released.

Tests should pin down three things. Standalone objects are still deleted at refcount zero. Block-made coordinates stay valid after reading and are freed once all references go. Shapes with zero points, or with counts the file cannot hold, make nothing.